Saving an income, expense or transfer entry is not all-or-nothing. When the storage is full or a write fails partway through, part of the save can stay stored, such as a new payee or a new recurring series without its transaction. An existing entry can be half rewritten. No clear message appears, and the form may no longer hold what was typed, so saving again can store things twice. A save should store either everything or nothing. It should say why it failed, naming a full disk when that is the cause, and keep the entry as typed so the next save stores it exactly once.

Today `TransactionForm::ValidateAndSave` runs its checks and then writes step by step. It stores the payee through `StoreEntryPayee`, the series through `StoreEntryRecurrence`, and the transaction through `StoreTransaction`. That last call adds or updates the record and may then call `SaveSplits`, whose result it ignores. The form then calls `CreateDueRecurringTransactions` and ignores that result too. `TransferForm::ValidateAndSave` works the same way. Each write is stored on its own, so a failure partway through leaves the earlier writes behind. The entry record is also changed along the way: flags are ORed in, `recurrenceId` is set from `g_RecurrenceId`, and split rows get the new transaction id. After a failure the form no longer holds what the user typed.

I want every write of one save to happen inside a single commit. That covers the payee, the recurrence, the transaction with its splits, and the due occurrences it brings. `BulkWriteScope` is the unit for that, and it is created before the first write. I will wrap it in a small `EntrySave` object that both forms share. It copies the typed record, `g_RecurrenceId`, `g_SplitsToSave` and `g_DataManager.editSplits` when it is built. `Finish(written)` commits only when every step reported success. Otherwise it drops the scope, so nothing is stored and the tables show what is really there. It then puts the snapshots back and refuses the entry through `RefuseEntry`. The message comes from `WriteFailureText`, which names a full disk when the error is one and otherwise falls back to a "could not be saved, nothing was changed" text.

I chose this over undoing each step by hand after a failure. An undo would itself need writes on a disk that just refused one, and every new step would need its own undo. One commit plus restoring memory is simpler and covers the due recurring transactions as well. To make it work, `StoreTransaction` has to return the result of `SaveSplits` instead of true. Both forms have to feed `CreateDueRecurringTransactions` into `Finish`. In the transfer form, `currentTransactionId` must be set only after a successful finish. `ScheduleRecurrenceWakeup` stays after the commit, and the header comments on both `ValidateAndSave` functions need updating.

Several edge cases matter. A failing save may be a brand-new entry with a new payee and a new monthly series. Then the restore must clear `g_RecurrenceId` back to 0, or the retry would point at a series that was never stored. An edited entry keeps its `objectId`, so restoring the typed record must not turn it into a new entry. It must also not carry over the flags the failed attempt added. Split rows matter because the failed save stamped them with a transaction id.

The tests drive the screen as a user would. In the first, a new income from "Employer" for 900 goes to Salary with a monthly recurrence, and the save runs with the disk full. The only message should be the storage-full text and the screen should stay on the edit page. No transaction, no "Employer" payee and no series should be stored. The payee and amount fields should still show "Employer" and "900.00". The next save should store exactly one transaction, linked to the now-stored payee and to the single series.

The second test edits a stored expense of -20 from "Baker" to 25 and refuses store writes after 0, 1, 2 and so on. After every refused attempt, the stored record should still be -20 with the same id, and the form should still show 25.00. The loop ends when a save gets through, with a cap of 20 attempts. The final stored amount should be -25 with the payee unchanged. There should be more than one refusal, which proves the save spans several writes and every one of them is covered.